The SSTable damage tests, and the neighbouring SSTable sources, tests and benchmark, do not match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files today rewrites large parts of them, which buries real edits in whitespace churn and makes any format check fail. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every byte built, every expected error message and every assertion stays the same.

The damage test file builds SSTable images by hand and corrupts them. It has a raw block assembler, a helper that rewrites a file in place when the size matches, and table-driven cases that pair a mutation lambda with the exact error text expected from `SsTableReader::open`, `iter_all_entries` and `get_visible`. The logic is fine. The layout is the problem. One-line helpers such as `ik` exceed the width limit. Table rows put the name, the lambda and the long message on one line. The `LZ4_compress_default` and `parse_index_block` calls are wrapped to line up under an opening parenthesis, in a way the formatter does not accept.

The likely cause is that these lines were written without running the formatter, or under a wider limit than the one configured now. The formatted results seem to stay within about 100 columns, so that is probably the active limit, but I will trust the config file over my guess. The same drift shows up in the sibling SSTable test, in the benchmark's entry setup and `SkipWithError` line, in the builder's constructor initializer list and size computation, and in a few reader lines. All of them should be handled together so the whole area is clean at once.

I could rewrap only the worst lines by hand, or wrap the tables in format-off markers to keep their current shape. I prefer running the formatter over each file and accepting its output. Hand edits drift again the next time someone touches the code. Format-off regions spread and hide real style problems. The table-driven cases read well enough when the formatter breaks a row before the lambda or before the message. The one place where alignment matters is the 53-byte expected buffer in the empty-table test. There, the formatter repacks the first header line and realigns the trailing comments. The comments still sit next to the bytes they describe, so I accept that instead of protecting the block.

Edge cases come down to making sure that nothing but whitespace and line breaks changes. The expected messages, such as "sstable format error: footer magic mismatch", "invalid varint", "sstable format error: internal key too short" and "sstable format error: index offset out of range", are compared with exact equality. No string literal may be split or altered. Lambdas that become multi-line, like the bloom `num_bits` mutation, must keep the same body. In the random-damage loop, the `for` statement with two declarations wraps across lines, and its condition `n > 0 && at < damaged.size()` must stay intact. Brace-free `for` bodies that move to the next line must still bind to the same statement. The reader's `next_entry` bounds check gains braces when it wraps. That is equivalent, but I will read it once more to be sure.

Anything beyond formatting in these files, such as the helper for checking whether a key decodes as an internal key that sits alongside this in the reader, is separate work. I will review it on its own terms rather than treating it as part of the reformat, so the two kinds of change do not get mixed up in review.

No new tests are needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged: the exact framing messages, the damaged-block rows, the version-one read test, the lookup test that stops at an out-of-file block and returns version 2, and the random-damage run. The benchmark should still build and report the same item counts. Running the formatter a second time over every touched file should produce no further edits. That confirms the files have settled at the configured style.